Our IP Helper emulation seems to lack GetRouteChangeCount, or at least to check no arguments for it. Callers that pass a null output pointer should get ERROR_INVALID_PARAMETER, as the other entry points in the null-argument test do, not a crash.

The EntryPoints.NullArgumentsAreRefused test already checks that GetIpForwardTable, GetBestInterface and GetIpStatistics return ERROR_INVALID_PARAMETER when handed nullptr. It also has a GetIfEntry case where an out-of-range dwIndex never reaches the kernel. GetRouteChangeCount is the entry point I'm adding, and it takes one output pointer, so it needs the same guard. The null check should come first and return before any kernel query or route-table work, in keeping with the pattern that refused arguments never touch the system.

Apart from the function itself, which lives in another file, it probably also needs an export or declaration so the test can call it. I still need to look at where the sibling functions are declared. The test only has to pin down that a null pointer gives ERROR_INVALID_PARAMETER. One line next to GetIpStatistics is enough, since that is the closest match for a single-output-pointer call. Checking the actual count values belongs in a separate behavioural test and not in this argument-validation one.